On systems without a registry, the Systeminfo button always reports that the tool is not available. This happens even when the desktop ships its own program for system information. The button should start that program where one exists and report unavailability only when none can be found or started.

Today the portable NativeSystemAccess has no registry, so every lookup in StartSysInfo fails. The path to the registry's tool is never found, and the function goes straight to ShowMessage with kSysInfoUnavailable. Desktops on these systems usually describe their system-information program through a desktop entry. I want StartSysInfo to try that program after the registry attempt and before the message. Putting the fallback behind a virtual on SystemAccess that defaults to false keeps the Windows build and other implementations unchanged. Besides FakeSystemAccess, only the non-Windows NativeSystemAccess overrides it.

The portable override asks FindSystemInformationProgram, from DesktopEntries.h, for a command using DataDirectories(). It starts that command detached with its own argument list and no shell. It returns false when there is no entry or when startDetached fails, so the message still appears in both cases. The header comments need updating. FakeSystemAccess gains a switch and an attempt counter. Tests should check three things: the desktop program is tried only after the registry tool fails, success suppresses the message, and a missing program still shows it.